Printing text that names a program hangs when the program's path itself contains "PROG", for example a build folder under a directory named like that. Each "PROG" placeholder should be replaced exactly once by the program's path, and the output should finish normally wherever the project is built.

`replaced` swaps each "PROG" in a message for one of the program paths in `kPrograms` (VIEW_PATH, SHOT_PATH, IMPORT_PATH, GENERATE_PATH). After each replacement, the loop searches again from the same position `at`. It does not search from past the inserted text. If the path contains "PROG", the next `find` lands inside what was just inserted and replaces it again. That repeats without end, and the string keeps growing. The placeholder is meant to be filled in once, in the original text only.

One fix is to advance `at` by `program.size()` after each replacement. I use `std::regex_replace` with a "PROG" pattern instead, which needs `<regex>`. It matches only in the input and never rescans what it inserts, and it replaces every occurrence in one call with no index arithmetic. The function then takes the text by const reference, since it no longer edits a copy in place. A test should pin two things: every "PROG" in a message becomes the path exactly once, and a replacement that itself contains "PROG" comes back unchanged and does not loop.